When the monitor starts and fails to create the desktop shortcut, the failure goes unrecorded, and the marker that asks for the shortcut gets deleted anyway. The shortcut is then never attempted again. A failed attempt should be logged with its reason and retried at the next start.

Today VerificaNovaVersao calls UnArquivosExec::TrataArquivosExec and ignores the outcome. Inside that function, when the ini marker exists, CriaAtalhoDesktop runs and then the ini is deleted unconditionally. A shortcut that fails to appear therefore erases its own request. I am making TrataArquivosExec return a reason string that CriaAtalhoDesktop supplies, empty on success. The ini is deleted only on success. The executable copy is still deleted unless creation failed and the copy path is the same as the ini path. CopiaExecutaveisPastaMestre still runs regardless.

At the call site I bind the result in an if-with-initializer and log "atalho na área de trabalho não criado, tentado de novo na próxima partida: " plus the reason. Startup stays non-fatal, because a missing shortcut should not stop the update check that follows. A test should pin three things: after a failed attempt the ini survives and a log line appears; after a success the ini is removed and nothing is logged; and the copy is kept only in the case where it and the ini are the same path.